Starting mic capture can hang forever when the sound server stops answering. The connection, the default-source lookup, the source query and the wait for the record stream to become ready all block with no limit. If the server wedges, the capture service's start never returns. Each of these waits should give up after a bounded time and report a timeout error, so the app stays responsive.

Right now MicCaptureService::start() calls SoundServerConnection::shared(m_server), then defaults() and sourceInfo() on the connection, then m_stream->waitUntilReady(). Each of these ends in an unbounded wait on the threaded loop. Only drain() already protects itself, with a hand-rolled loop timer. The connection layer is gaining a per-call timeout with a default value. RecordStream::waitUntilReady is gaining a bounded wait that throws SoundServerError with PA_ERR_TIMEOUT once the limit passes. This service has to pass a limit through at every step.

I am giving the service its own m_timeout member, initialised from SoundServerConnection::defaultTimeout in the constructor, and threading it into shared(), defaults(), sourceInfo() and waitUntilReady(). One value per service keeps the calls consistent. It also leaves room for a test or caller to shorten it, instead of relying on the defaults implicitly. SystemAudioTapService gets the same treatment. The member declaration in the header still needs adding.

A test should stand up a server that accepts the connection but never answers. It should check that start() throws a timeout-coded SoundServerError within about the limit, rather than blocking, and that m_watch->running stays false.